When a grid column with a pick list is narrower than its longest choice, the drop-down opens only as wide as the column. Long category names then get cut in the middle with an ellipsis, so users cannot read or tell apart similar choices. The drop-down list should open wide enough to show every choice in full, even in a narrow column.

GridDelegate::createEditor builds an editable QComboBox for pick-list columns, sets seven visible items, adds the choices and caps the line edit length. It does nothing about the popup's width. Qt sizes the popup to the combo, which sizes to the cell, so in a narrow column a long name like a twelve-character CJK string is elided in the middle. Widening the column or the editor would disturb the grid layout. The popup is the only place the full text is needed, so I'll give the combo's view a minimum width of sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent. That way text still fits when a scrollbar appears because there are more than seven items. I'm counting on sizeHintForColumn being usable once the items have been added, before the popup is shown.

The test sets a 60-pixel column, a short and a long CJK choice, opens the editor with F2, calls showPopup and waits until the view is visible. It then checks that the viewport is at least as wide as the longest string's horizontalAdvance and that the list is wider than the combo. The test file needs the QAbstractItemView include.